In a translated window, the backup list still shows every backup time in the program's English form: English weekday and month names in an English order. Someone who reads the window in another language should see these dates in that language's conventions. The column must also hold the longest such date whole, whatever the month, with two-digit days and a counter, so the "Restore" buttons still line up. An English window keeps today's form. Separately, the text on the progress bar in the status area should stay readable both on the filled part and on the empty part.

Today `showBackups` measures the name column once, from the fixed English sample `kBackupTimeSample`. Each row formats its time with `backupTimeText(name)`, which only knows the English weekday and month tables. Once times follow the window's language, one fixed sample no longer says how wide the column must be. Month names and word order differ between languages, so a long local month would be cut with "…" even though there is room for it.

So I look up `dateLocale()` once per frame. I take the column width as the largest text width over a set of widest sample times for that locale, covering every month, which a helper `widestBackupTimes` provides. Each row passes `systemLocalTime` and the same locale to `backupTimeText`, so the measurement and the drawn text come from one formatter. I would rather not hard-code per-language samples here. The formatting side falls back to the English form when the locale is empty or the system cannot format it, so the English window stays as it is. The tooltip still compares the time with the folder's own name, so names that are not stamps keep working.

The status area's progress bar goes through `ImGui::ProgressBar`, which draws its overlay in one colour. Over the fill that colour can read poorly. I replace it with a project widget that draws the same text twice, each copy clipped to its part of the bar: one colour on the fill and the strong text colour on the empty part. The widget also routes the overlay through the usual display text and registers it so the test harness can find it.

The tests should pin down three things. Per language, twelve backups on day 28 with counter 10 each show no raw "2026-" stamp, and every visible row is as wide as its full text at both window sizes. Clearing the language brings back an empty locale. For the bar, a fraction of 0, 0.5 or 1 shows text in the empty colour, both colours or the fill colour, and both colours meet a 4.5 contrast ratio against what lies under them.